Long tooltips, such as the status line's notice about unlisted files, show as one unbroken line because plain-text tooltips are never wrapped. They can run off the screen. Long tooltip text should wrap at word boundaries, about as wide as a message box line. Short tooltips should stay exactly as they are.

Qt shows a plain-text tooltip as one line and never wraps it. The status line's tooltip is getting longer: the unlisted-files notice now names the other file types and their counts, followed by the right-click hint. In fit_text.h there is already FitTextToWidth, which shortens text with dots. A tooltip should keep all of its text, though, so shortening it is wrong. I'll add a helper next to FitTextToWidth. It splits the text at newlines, and if any line is longer than 80 characters (about a message box line), it passes the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That gives rich text, and rich text wraps at word boundaries. Text with no long line comes back unchanged.

Keeping short tooltips as plain text matters. Tests compare toolTip() with startsWith on the plain notice, but that notice is longer than 80 characters, so it would not come back byte-for-byte. A long tooltip comes back as rich text, with its characters escaped. Any check on such a text would have to allow for that, and this still needs a look. The callers that set the status line tooltip still need to go through the helper. A test should pin down three things: a text of exactly 80 characters is returned as is, an 81-character line converts, and a short multi-line text is unchanged.